The stall tests' download helper always runs the normal fwdownload with the standard download environment. A case whose time-out wait behind a full FIFO page runs to minutes cannot be sped up. Tests need a way to run another program build with extra environment variables.

Today RunDownload calls StartDownload(printer.Device(), image), so every case runs FWDOWNLOAD with DownloadEnv. The write time-outs now count everything still queued ahead in the port. A stall behind a FIFO's full page therefore waits nearly seven minutes, and the fault tests want that wait on the test build's clock instead: the FWDOWNLOAD_NOPAUSE program with FWD_TEST_WRITE_CLOCK_RATE and FWD_TEST_PAUSE_MS set. I give TDownload two defaulted fields, a program name and a TEnvironment to lay on top of DownloadEnv. Existing aggregate initialisers such as {link, size, options, seed} keep compiling and keep their behaviour.

In RunDownload I build the environment from DownloadEnv(printer.Device()) and copy each override over it, so an override of a standard variable wins. I then construct the TProcess directly, with the chosen program, or FWDOWNLOAD when the name is empty. I probably need to check that StartDownload does nothing beyond making that TProcess, so that bypassing it changes nothing else. The fast-clock fault cases are then meant to check that these runs fail at the scaled time.